When a node in the org chart is being renamed in place, screen readers cannot find the text field. The chart's accessible tree lists only the visible nodes, so the open editor, named "Node text", is not among the chart's items. Assistive technology cannot reach it by walking the chart, and the chart does not report it as focused while the user types. While editing is in progress, the editor should appear as the chart's last item, with the node's current text as its value. It should disappear from the tree when editing ends. Without this, blind users cannot tell what they are typing or that they are editing at all.

The accessible interface for TOrgChart builds its children from shownKeys(). childCount(), child() and indexOfChild() cover only node items, and focusChild() returns the selected node's item, or nullptr when nothing is selected. The QLineEdit used for in-place editing is created as a child of viewport(), not of the chart. Its own accessible interface therefore probably gets the viewport as parent, so navigation never reaches it through the chart. A test that checks editor->parent() == tree would fail today.

I want the editor to be an extra child at index keys.size(), present only while editing. I'll check that with a helper that needs both isEditing() and an editor that is not hidden. indexOfChild() has to recognise the editor by its object(), and focusChild() should return the editor when it has focus, before falling back to the selected node. For the parent link to agree, I'll reparent the editor to the chart itself, not to the viewport. I could instead override parent() on the editor's interface, but reparenting lets Qt's default widget interface give the right parent without changes. The cost is that placeEditor() computes its geometry in viewport coordinates, including the clamping to viewport()->width(). So the final geometry has to be shifted by viewport()->geometry().topLeft() to land in chart coordinates. The editor also no longer scrolls or clips with the viewport, which needs a look if anything else relied on that.

The existing test that checks the editor is centred on nodeRect(3) compares against viewport coordinates, so it has to map the editor's centre from the chart back to the viewport. A new test should open editing on node 3 and check that childCount grows by one. The last child should be chart.editor(), have the tree as its parent, and round-trip through indexOfChild. Its name should be "Node text" and its value the node's text. After finishEditing(true), the count should drop back.